Saved graphs, SVG and PDF drawings above all, don't look fit for a report. The salinity legend fakes its line styles with text like "- - - Layer 1 calculated". Titles are terse ("Soil moisture salinity (ECsm in dS / m)"). A drawing may name a font it was never measured in. Every saved figure carries the program footer and screen navy. A long run, say a century of daily steps, gives huge, slow drawings. I want real dashed curves with value markers, clearer titles with units apart, a print style without footer or navy, and long runs that stay small and quick to save.

Today the figure tests show what the graph does. The larger-picture test skips pixel comparison of the plot for SalinityAll only. The SVG text checks expect "Soil moisture salinity (ECsm in dS / m)" and the legend string "- - - Layer 1 calculated". For AllHydrology they expect "Hydrologic flow factors (mm / time step)". So the legend imitates dashes in its text, the unit is folded into the title, and there is one look for both screen and paper. I infer that each curve goes out as many separate short lines, one per time step. On a bitmap that costs nothing. In an SVG or PDF, 365000 steps become hundreds of thousands of elements.

I plan to draw each curve as one polyline with a real line style (dash, dot, dash-dot). Before drawing, I reduce it to the first, lowest, highest and last point of each pixel column. Plain subsampling would be simpler, but it drops peaks, and it would break the guarantee the bitmap already gives: the picture must match the full curve pixel for pixel. Per-column extremes keep every pixel the full curve covers, even for step-shaped flows with a tread and a riser per step. A new test pins this down with random walks of 2000 to 22000 steps, with and without treads. It paints the curve and its reduction at scales 1, 2 and 4 and requires identical images. It also requires the reduction to stay under four points per column over the 500-pixel span.

Dashes change the larger-picture test. A dash pattern falls a little differently on finer pixels, so exact plot equality now holds only for WaterTable, which has bars and solid lines. For the other choices I allow fewer than one fiftieth of the plot's pixels to differ. The bound on the whole image, for finer glyphs, stays at one twenty-fifth.

Measured values get markers: a cross, or a closed outline of 7 by 7 pixels. A test needs to show that each marker's pixels centre exactly on (X(i), Y(value)). I test 1-, 2- and 3-layer root zones, the three salinity choices, and both styles. I look up the zone colour in the style's palette and bound the symbol's width by 7. The calculated curves sit far below the measured values so the symbols stand alone. Zones the selection hides get skipped.

The print style needs three checks. No text names the footer "Program Halovane at". No navy (#00008b) appears. Every text's font-family is the family QFontInfo resolves for Arial with a sans-serif hint. That last check matters: a substitute for a missing font should be named as itself, so a viewer lays the text out at the width it was measured at. The titles become "Soil moisture salinity (ECsm) in the first root zone layer" and "Hydrological flows of every time step", with "dS/m" as a separate text. The legend gets a single "Layer 1: leaching efficiency…" entry.

For long runs the test fills all seven hydrology series for 365000 steps and writes both SVG and PDF. Each must finish under 20 seconds and stay under 3 MB. Rendering the SVG back with QSvgRenderer must match the bitmap on over 80% of the plot's pixels. That test needs QtSvg linked into the test target, which the build still needs a look for. The recording canvas in the drawing tests needs polylines, line styles and a text width. The save-dialog tests need their expected texts updated too.